When a reliable message is abandoned because its sender counted its fragments as delivered and the rest never arrived, the receiving channel should not stall. Today the ordered channel keeps holding back every later message behind the missing id. The unordered channel keeps treating that id as the oldest missing one. Both channels should drop the lost message, ignore any late piece of it, and keep delivering.

Right now ChannelReceiver only moves next_ forward when a message is actually offered. On OrderedReliable, offer parks out-of-order ids in ordered_pending_ and drains them only when next_ itself arrives. So a message that will never be whole blocks everything after it until the pending limits start refusing. On UnorderedReliable, next_ stays on the hole, and already_delivered measures "half the id space behind" from it. Once new ids travel far enough past it, they are judged wrongly. The receiver needs an explicit way to give up an id. For unordered, that means marking the id seen and sweeping next_ forward. For ordered, it means recording the id as given up and draining.

The drain loop has to skip given-up ids as well as deliver pending ones, so I pull it out of offer into a shared release_ordered. A given-up id can be ahead of next_, so it must sit in a set until next_ reaches it. offer must then return Duplicate for it. Ids that are already delivered, or already whole in pending, are left alone. The test offers ids 1 to 10, gives up id 0, and checks that all ten come out. It also checks that a late id 0 is a Duplicate and that ids up to 45000 are still delivered on both modes. The endpoint code that calls give_up still needs checking.